The beauty effect's two-pass blur still sends a texel step size to each pass from the CPU, even though the blur shaders now work out their own sampling direction and spacing. These stale uniform writes should stop, so the blur relies only on what the shaders actually use.

In runBlur, the first pass samples the downscaled texture `small` into `horizontal` at bw by bh. It sets `u_step` to one texel across, 1/bw by 0. The second pass reads `horizontal` and sets `u_step` to one texel down, 0 by 1/bh, next to `u_smoothEps` and `u_smooth`. The shader side has probably moved to deriving the offset itself, for example from the bound texture's size plus a fixed or compiled-in direction. If so, `u_step` no longer exists in those programs, and setting it is at best a no-op and at worst a lookup warning on every frame.

I will drop the two `u_step` writes rather than keep them as a fallback. Feeding a value the shader ignores hides mismatches between the two sides. I still need to confirm that both the `first` and `second` programs really stop declaring `u_step`. I also need to confirm they get the right direction per pass. Otherwise the blur collapses to one axis or samples at the wrong spacing. The odd-sized and very small bw or bh cases matter here. A test should check that the blurred output still spreads in both axes with spacing matching the texture size, and that no missing-uniform warnings appear.